Typing into the filter field of the main window's partner tree takes noticeably long on large trees. Each keystroke costs a full pass, even when the new text, such as a change of letter case only, shows and hides the same rows. Filtering should become cheaper per keystroke without changing what matches. Letter case must still be ignored for letters beyond ASCII, the Greek final and ordinary sigma alike, and the sharp s must stay distinct from "ss". The filter must also never miss a name or remote-control ID stored since its last pass, whether edited in the details pane, renamed in place or reloaded after another program's change.

Today the filter lives in the window's source file as a free function, matchesFilter, and a small class, FilterPass, that exists for one pass only. For every DBObject node it reads the record again. For a partner that is its Name and, through halvora(), its Address; for a group it is the Name. It then runs a case-insensitive contains against the text. The walk itself is already careful. It sets a row only where its hidden state changes, addresses rows by index, and notes along the way whether the partners listed at and below the remembered node changed, so the pane is told again only when needed.

The remaining cost is the matching itself. Every keystroke compares the texts of every node without a shown node below it from scratch with case-insensitive comparison, and nothing carries over from one pass to the next. I want a filter object that lives as long as the tree and keeps what it learns between passes, so that a pass mostly does the work that differs. Such state needs an owner, which the throwaway FilterPass cannot be. So I am moving the walk into its own class built on ui.tree in initializeComponents and held by HVManager behind a forward declaration. filterTreeByFilterText then makes one call with the root, the text and the remembered node, and gets back whether the listed partners changed. The rest of that function stays as it is: the root's caption, reselecting the root when the remembered node is hidden, and calling treeSelectionChanged.

Keeping state across passes carries a real risk: it can go stale. One case is plain in this file. setTreeItemVisible unhides a node and its ancestors outside any pass, so afterwards the filter's idea of which rows are hidden no longer holds. It must be told to forget there. The other case is the records themselves. A partner's ID typed into the pane, a group renamed in place, or a reload with F5 after another program's rename all change what a node must match. One case is especially tricky: a node can show the same text, such as "Bob (999)", before and after while its stored name and ID are different. Only the stored record tells the truth there, so the filter must match against the records, never against the shown text. I still need to check every path that stores a name or address and make sure the next pass cannot reuse anything from before it.

The matching rules must not drift. Qt::CaseInsensitive folds per character, so any faster matching I use has to agree with it exactly. Both sigmas fold alike, and the sharp s folds only to itself. I would rather pin that in tests than trust that a hand-made folding agrees.

For tests, filterMatches gets rows with letters beyond ASCII, a Greek word ending in final sigma matched against its capitals, and "strasse" matching nothing while "STRAßE" finds "Straße". A new tree-editing test types a text after each kind of change and checks that the node is found under its stored name and ID. That covers an ID typed in the pane, the same shown text from another name and ID, a rename in place, and another program's rename followed by F5.

The benchmark's filter_pass alternates "1" and "12", which mostly times the view's own bookkeeping of hidden rows. I am adding a second run that alternates "Partner" and "partner". Those match the same nodes, so no row is set and the filter's own work shows on its own.